A printout built on a context that is not the newest one can lose its lines or send them to the wrong place. Today the line adders follow a single process-wide binding. If another context is created while the printout runs, whether from another thread or from one of the printout's own callbacks, the binding moves there, and the remaining lines land on the new context on its widths. A printout's lines should always go to the context it is built on, laid out on that context's widths, for the whole printout. Outside a printout, lines should still follow the newest context.

At present, PrintoutBuilder::init calls PrintoutCtx_s::bindLineAdders(ctx). This points all twenty process-wide adders at the printout's context, which also sets the formatters' widths. Every constructor of PrintoutCtx_s rebinds the adders to itself, and every destructor nulls the adders that still point at it. So a context made in the middle of a printout takes its remaining lines, and destroying the bound context drops them. Nothing serializes the binding either, so two threads making contexts race on the adders' ctx pointers. The existing test only shows that an older binding survives destroying a newer context. It never makes a context during the printout.

Rebinding more often would not fix this, because the binding is shared by all threads. What is needed is a per-thread override. I am adding a thread_local "printout here" pointer, set by a scoped PrintoutLinesBinding that restores the previous value on exit, so nesting works. A null ctx leaves it unchanged. Each adder's addLine goes through an onTargetCtx helper: it uses the thread's printout context if there is one. Otherwise it takes the binding lock, reads ctx, and adds under the lock, so the context cannot be destroyed during the add. bindLineAdders and the destructor take the same lock. Inside a printout the formatter still needs the target context's widths, which probably needs a look in the formatter code. Because the host may flip hideAddress_ and useSignatureVerifiedLine_ from any thread, I am making them atomic. Finally, init no longer rebinds, and printout functions need to hold the binding for the scope of their claim.

The test should build on an older context inside the scope, make a new context and destroy the newer one midway, and still find all three lines on the older context with its widths and ids. The context made meanwhile must stay empty during the scope, and after the scope a plain line must go to it, padded to its own width.